An effect's int parameter or annotation can be given a float that does not fit in an int. Examples are a source initializer like `int big = 3e9;`, a SetFloat call on an int parameter, or GetInt on a float parameter. Today the float-to-int conversion is undefined in those cases, so the result depends on compiler and platform. Such values should convert predictably. Out-of-range values should be held at INT's minimum or maximum, NaN should read as 0, and in-range values should truncate as before.

Two places turn a float into an int with a plain cast. One is where Value stores a float into a word of a D3DXPT_INT parameter. The other is GetInt reading a non-int numeric parameter through Get(0). Converting a float to int32_t is undefined when the truncated value is outside the int range, and also for NaN and infinity. A shader source that writes `int big = 3e9;` or an annotation like `int depth = -4e9;` probably reaches the same store path while parsing, so the behaviour leaks in from effect text and not only from API calls.

I'll put one helper ahead of Value. It returns 0 for NaN, detected with f == f so it needs no extra header. Anything at or above 2147483648.0f returns INT32_MAX, and anything at or below -2147483648.0f returns INT32_MIN. Everything else goes through the ordinary truncating cast. The boundary is written as a float that is exactly 2^31, so the comparison is exact. The largest float below it, 2147483520, still converts normally. -2^31 itself is representable, but sending it to the min branch gives the same answer. Both call sites use the helper, so setters and GetInt agree. GetInt on an INT-typed parameter still returns the stored word untouched.

The test should cover several cases. Parsed int initializers and annotations beyond ±2^31 should read back clamped, and a float parameter holding 5e9 should read as the max through GetInt. SetFloat should be tried with -1e10, exactly ±2^31, 2147483520, -7.9 (truncating to -7), NaN and infinity. Finally, SetInt(INT_MAX) should still read back as INT_MAX, even if that value passes through a float on the way.